Error messages from the pool store, such as "No current record." and the message about several pools sharing one number, are fixed English strings. Translators cannot reach them, so non-English users see English errors. They should go through Qt's translation system like the rest of the interface.

Right now this file builds its PoolError messages with QStringLiteral. That applies to noCurrentRecord() and to sharedKey(), whose text has a %1 for the pool number. lupdate never picks these strings up and nothing translates them at run time. The other store files, the team list reader and the daily backup have the same problem. I want all of them to use one translation context, "PoolError", so translators find every error message in one place.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a literal context and source text so lupdate can still extract them, and include QCoreApplication. In sharedKey the .arg(id) call has to stay after translate, so that translators keep the %1 placeholder. Untranslated builds should show the same English text as before. A test should confirm that, with no translator installed, the messages read exactly as before and %1 still becomes the id.